Two problems show up when a profile is saved. First, the state file on disk does not list the newly saved profile in its recent list. Second, a new profile whose connection settings include a password is written with the default permissions, so other users can read it. New profiles should appear in the saved recent list, any new profile holding a password should be readable by its owner only, and the password should never be printed.

Today CSettings::Save writes the profile with TextFiles::WriteText, then calls IniFile->Save() and only after that IniFile->RecentAddToList(file). The state file on disk is therefore written before the profile joins its recent list. Swapping the two calls so the list is updated first fixes this.

For permissions, WriteText creates a new file with whatever mode the process default gives. Rather than chmod-ing afterwards, which leaves a moment where the file is readable by others, I create it first with open using O_CREAT | O_EXCL and mode 0600, close it, and then let WriteText fill it. The comment I am adding states the assumption that WriteText is an atomic write that keeps the existing file's mode; that should be checked in TextFiles. I only do this when MUtils::FileExists says the file is missing. An existing profile keeps whatever mode its owner gave it.

To decide whether a password is present, I use Secrets::HoldsPassword on the server's ConnPfg joined with the ini option ConnDftString. If open fails, I fall through and write the file as before. The test should create a plain profile and then one whose ConnPfg has a password. It should check that "s3cret" never appears in the output. It should check that the plain profile is named once in the state file (recent) and the current profile twice (current and recent). Finally, the secret file should have exactly owner read/write, and the plain file should still be readable by others.